The test that builds a fake card of many dashcam clips writes file names that do not look like a real camera's: the time is split by a stray underscore and the side letter may not come out as a letter. Its clips should be named like real ones, so the test really exercises the cheap import path.

WriteCard builds each clip's name from a template of date, hour, minute, a "00_NNNN" seconds-and-index part, and a side letter. The template puts an underscore between the minute and the seconds part, so names come out as 2026_MMDD_HHMM_00_NNNN plus the side, not the six-digit time a camera writes. The side letter is passed to arg() as a char16_t literal. That probably does not resolve to the QChar overload and may print a number, not F or R. Either way the importer probably does not treat these files as front and rear clips of a drive, so the budget test checks the wrong thing. I drop the underscore and pass the letter as a QLatin1Char, which arg() takes as a character.

This matters more now that kClipProbeBudget falls from 4 << 20 to 2 << 20 and BudgetedByteSource charges at least 4096 bytes per read and returns nothing once a read would go over. The test should confirm that each name parses into its drive and side, and that import of the whole card stays within the budget per clip.